When a source list delegate answers a proposed selection with group rows only, the list strips those rows and ends up selecting nothing, so clicking near a group header clears the user's current selection. An answer made only of group rows should leave the existing selection as it is. Group rows must still never be selected.

Today, if the delegate implements SelectionIndexesForProposedSelection, outlineViewSelectionIndexesForProposedSelection takes its answer and keeps only the rows whose item exists and is not a group item. The filtering itself is right. The trouble is that an answer made entirely of group rows filters down to an empty set, and returning that empty set clears the selection. That is not what the delegate asked for. It named rows it wanted, and they just happen to be ones the list won't select. I'll keep the delegate's answer in a local so I can tell "the delegate answered nothing" apart from "everything the delegate answered was filtered out."

When the filtered set is empty but the answer wasn't, I return sourceList_->selectedRowIndexes(), which makes the proposal a no-op. A delegate that really answers with an empty set still clears the selection. Mixed answers still drop only the group rows. When no delegate method is implemented, the proposal is still returned unchanged. Rows with no item also get filtered, so an answer made only of invalid rows keeps the selection too, which seems fine. Tests should cover three cases: an all-group answer keeps the prior selection, an empty answer clears it, and a mixed answer keeps only the non-group rows.